When another copy of the game is holding the records file locked, a finished puzzle's record is lost: the writer tries once, reports the fault, and moves on. Reading the records for the records view also runs on the window's thread after a blocking flush, so a large file or a held lock can freeze the window. A killed write can also leave temporary files lying beside the saved game and records. The completion should survive until the lock is free, reading should not stall the window and should still come after the writes asked for before it, and stray temporaries should be cleaned up.

Today the writer's loop takes at most one completion from m_completions per wake, calls m_records.complete on it, reports the fault and calls the callback. If the result is a lock that another copy of the game holds, the record is simply dropped. Reading the records happens elsewhere: the keeper flushes the writer and then loads RecordsFile itself on the window's thread, so a lock wait or a big file blocks the UI.

I want a completion that meets the lock to be kept in a writer-only deque and retried at the start of the next write, with held completions going first so order is kept. Once one completion finds the lock held, the rest of that batch join the held queue without each waiting out the lock again. Retrying with each write seems better than a separate retry timer, because writes come regularly while a game is played, and the wait still runs one last time when the writer stops. The lock fault must be named once and not again until a completion gets through, so the flag m_lockNamed clears on success. For reads, I queue a callback on the writer: it runs after the pending save and completions in the same pass, and flush and the wake condition both have to count the pending reads. The keeper's records() turns asynchronous and posts the result back to the window. When run() starts, it sweeps the temporaries beside both paths and skips an empty path.

A test should hold flock on the lock file and complete, save, then complete again. It should expect a single stderr line, no records file and no callback. Then it releases the lock, saves again and loads, and expects both records in order and two callbacks.